Several lines in the room's claim bookkeeping, and in two of the test files, run past the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. The one that matters most is the comparator in `Room::TakeBack` that picks the slowest claim: it packs its age and byte-count arithmetic into two dense lines. I want these lines brought within the limit and that comparison made easier to read. Behaviour must not change: the same claim must still be judged slowest, and every test must pass unchanged in meaning.

Today the `slower` lambda in `TakeBack` works out each claim's age as the count of `now - since_` plus one, as a double. It loads each claim's `arrived_` with relaxed ordering and compares bytes(x) times age(y) against bytes(y) times age(x). This ranks the claims by bytes per unit time without dividing, and the plus one keeps a just-started claim from having a zero age. The problem is only one of layout: two overlong lines hold four subexpressions. I could simply wrap those lines, but naming the two quantities as small local lambdas, one for age and one for bytes, makes the cross-multiplication read as what it means. The comparison keeps the same operands, the same plus one and the same strict less-than, so the ordering and the choice of `slowest` stay the same. One detail: the age lambda's parameter is called `c`, which shadows `TakeBack`'s own `const Claim& c`. That is harmless here because the lambda uses its parameter and `now`, never the outer `c`, but I should check whether the build enables shadow warnings. The bytes lambda needs no capture.

The other long lines are plain wraps. They are the early-exit erase of `byAddress_` in `Add`, the `byUserDeclared_` lookup in the `Claim` destructor (an if with an initializer split after its semicolon), and the one-line `Grow` body, which becomes a normal block. None of their logic moves. In the tests I pull the long send payloads and the `count_if` predicate out into named locals. The same bytes are sent and the same predicate is counted, so the assertions keep their meaning. In the shares test I call that local `head`, though it holds the start of the form body rather than the header; the name is unclear, and I may choose a better one.

No new test is needed because nothing observable changes. The existing take-back and shares tests should keep passing, and the formatter check should come back clean.